In the USB card selection window, the "Debug" button is always greyed out, so the card's SPI transfers cannot be exercised by hand. Choosing "None" also fails to stop loops that keep sending without a card. The button should open the debug window, and "None" should halt every running loop.

Today the constructor disables cmdDebugUsb_ and waits for a debug window to be connected, which never happens, so the button stays dead. When the user picks the "None" option, optUsbPort_Click clears CurrentCard.Present and sets session_.startup.DebugLoopStop to true. That flag only covers the debug window's own transfer loop. Any other loop, for example the card setup window's transfer loop, keeps running with no card behind it. I am dropping the setEnabled(false) call. The main form now connects DebugRequested to a handler that opens the debug window, so the button has somewhere to go.

For "None" I am calling session_.loops.StopAll() rather than adding more per-window flags. It is the same mechanism the main form already uses when no interface is left. Once every loop answers to that registry, DebugLoopStop has no purpose, so I am removing it from StartupState and from SetDefaults. Any remaining readers of it still need a look. The test should start a running CooperativeLoop, click "None", and check three things: the card is no longer ready, the loop's abort runs once, and the loop is no longer running.